When a server's reply names a one-time-password hash but the challenge after it is malformed (unknown hash, sequence outside 0 to 9999, a bad seed), challenge lookup reports no challenge at all. The client then probably goes on with the plain password, which is not what the server asked for. Such replies should instead fail with a clear error saying the password was not sent.

Today FindOtpChallenge returns the first well-formed challenge in the reply's text lines and none otherwise. As a result, "otp-md5 10000 ke1234" or "otp-md6 12 ke1234" look exactly like a reply with no challenge. Sequence checks use std::isdigit and seeds use std::isalnum, the latter of which depends on the locale. Also, any characters after the alphanumeric run of a seed are accepted. I want one rule instead: the first word that names a one-time-password hash, "otp-" followed by anything or "s/key", decides. If a valid challenge follows it, return it. If not, raise a new ENetOtpChallengeInvalid, declared in this header on top of ENetException, so the header needs the include for net_exceptions.

Words have to lose the punctuation of the sentence around them, as in "(otp-md5" or "s/key:", while keeping the hyphen. "Password required for otp." must still yield none. Checks become ASCII-only: a seed of 1 to 16 letters and digits, followed only by punctuation, then lower-cased. The error message should show only a few words of the challenge, each cut short. Tests should pin down the accepted forms, including a bracketed challenge with a 16-character seed. They should also cover refusals for 10000, -1, a 17-character seed, otp-sha256 and a seed with a non-ASCII letter.